When a device fails to deliver a live value its family always has, such as temperature or utilization, the library answers "not provided" and the tools quietly print N/A. They should report and count it as a read failure. Driver listings should also show each driver's type and revision.

Today a refused read counts as an error only when its status is not an absence. So a backend that drops a value the device's family always supplies looks the same as a family that never has that value. I keep the absence rule but let the caller say, value by value, whether a value is expected. Orvek-only values are expected on Orvek devices, and values every known family has are expected whenever the family is known. Memory total is never expected, because 0 already means no size. The comment on ReadError has to describe this second source of errors. A test should check that a failing device shows N/A in place of the missing value, is named on standard error, makes the run exit with the device-error code (4), and that the other devices still appear.

For driver versions, the entry now carries the driver type and an optional revision. The revision stays empty when the getter fails or returns the no-revision sentinel. Callers that build these entries with brace initialisers probably need updating to the new field order.